We have no picture of what the main window looks like after importing a hand-kept legacy help project, with its import notes in the messages pane. We want a way to capture that view on demand for documentation and review, without slowing or breaking normal test runs.

The LegacyProjectTest fixture already writes a legacy project, imports its legacy.hpj through actImport, and checks that the result saves, reloads and builds. Nothing keeps an image of the window at that point. I'll add one more test on the same fixture that grabs the window to a PNG rather than write a separate tool. Doing it in a test means it reuses WriteProject, Start, ExpectImport and Act, so the picture always shows what the real import path produces. I size the window to 1100 by 720 and show it first, so the grab has a stable, readable layout. After triggering the import, I call processEvents so the tree and the messages pane paint before the grab.

Folder choice matters. A helper script, tools/screenshot-import.sh, sets QM_SCREENSHOT_DIR when someone wants to keep the image. Otherwise the file goes to the fixture's root_ scratch folder, so ordinary runs leave nothing behind. The test should assert that tvwQuillmark has at least two rows, so we never save a picture of an empty import, and it should expect the PNG save to succeed.